The save-to-flash step in TForm7::sbp() writes the argument and command registers, waits, and reads the result register by hand. The same sequence is written out separately in several places, including the config runner's saveBlock, frame-log reading and the main form's SBP. It should use one shared sensor-command routine so that every save behaves alike, with the results shown to the user unchanged.

Today sbp() writes kSaveArgument to regmap::fl_rez_alt, then writes sensorcmd::kSaveToFlash to regmap::fl_my_alt, both with kWriteAttempts. If either write fails it shows kNotConnected. Otherwise it waits kFlashWriteMs. Inside a session it reports the block as saved without reading anything back. Outside a session it reads regmap::fl_rez with kReadAttempts and compares the value with sensorcmd::kDone. The other save paths repeat this by hand, each with slight differences, so I'm routing this one through sensorCommand. I pass the flash wait as the pause, set alternateRegisters to true, and set the attempt counts to kWriteAttempts and kReadAttempts.

I set polls to 0 when a session is open, because then the sensor does not report the save and there is nothing to read. I keep the existing session branch as it is. An argument or code failure still shows kNotConnected. A failed read outside a session becomes !saved.ok(), and the status check uses saved.value. A test should cover four cases: the session path does no result read, a write failure shows "not connected", a read failure shows "not connected", and the kDone and non-kDone statuses give the same outcomes as before.